The open-interest query tests check one cell at a time through loose helpers that return placeholder strings for a missing row or column. Assertions are long, repetitive, and failures are hard to read. I want a compact way to state the expected cells per row key, with clear failure messages. Numbers should compare as numbers and empty cells should be checked explicitly.

The fixture header declares column, columnTexts, resultHeadings and cell. A missing row or column does not fail the test. Those helpers return text like "<no row X>" or "<no column X>", so the failure only shows up later as a confusing mismatch in comparison. Each test also spells out one EXPECT per cell, which buries what the query should produce. I plan to replace the four declarations with a small Cell struct (key, heading, value) and an expectCells function that takes a key heading and a list of cells. It asserts that the row and column exist, tagging the message with "key heading". A null value means the cell must be empty. Double and Int expectations go through EXPECT_DOUBLE_EQ so 20 and 20.0 agree. Anything else uses plain equality.

Generic column reading probably belongs in a shared support header, resultcolumns.h, whose texts function the definition would use, so the header includes it. The run inputs can reuse ScanFixture::inputs and stop duplicating that setup. Each test file that imports the old helpers needs rewriting to use expectCells.